PassSession exposes its database pointer, outage record, pacer, active-instance lock and sent-but-not-renamed list as public data members. Every step reads and writes them freely. The outage in particular is begun, updated and cleared by hand in more than one place, so there is nothing to stop the "began" rule or the "clear after logging recovery" order from drifting apart. The wanted outcome is that the session owns that state: callers only read it or ask the session to record or end an outage. The logged messages and behaviour when the database goes down or comes back must stay exactly as they are.

Right now the database-availability code works the outage straight on ctx.session.databaseOutage. noteUnavailable checks whether the optional is empty to decide whether the outage just began. If it did, it sets the optional to a DatabaseOutage stamped with ctx.now(); either way it then overwrites the reason with stepFailureText(failure). ensureDatabaseAvailable checks the optional, writes the "disponível novamente (indisponível desde …)" line from its since field, and resets it. The same public fields, db, databaseOutage, pacer, activeLock and sentButNotRenamed, are touched from the pass runner, the rate update and the database-opening helpers. Nothing guards these transitions, so any caller could set an outage without a timestamp or clear it without logging.

I'm making those members private in PassSession. In their place come accessors: database(), databaseOutage() as a read-only view, pacer() and activeLock(). Alongside them go two mutators that hold the outage rules. noteDatabaseOutage(now, reason) starts the outage only if none is running, always updates the reason, and returns whether it began, so noteUnavailable can still log only on the first failure. endDatabaseOutage() returns the outage that was running, or nothing, and clears it. ensureDatabaseAvailable can then log the recovery from the returned value's since. A plain setter for the optional would be less work, but it would leave the began/reason/clear logic spread across callers, which is the thing I want to get rid of. Returning the ended outage by value also means the log line reads from a copy, not from state that has just been reset.

Edge cases to keep: a second failure during an outage must keep the original since and only replace the reason. endDatabaseOutage must clear the outage even when writeLog is false, as the old reset did unconditionally. Recovery with no outage running must log nothing. databaseNotOpenReport, runRateUpdate and intervalText only read the outage, so they move to databaseOutage() unchanged in meaning.

Everything else that reaches into the session needs to follow: the pass runner, openDatabaseIfEnabled, warnOfUnindexedEvents, and the rate update and storage code, plus anything else the compiler flags once the fields go private. Tests should pin down three things. noteDatabaseOutage returns true only the first time and keeps since while updating reason. endDatabaseOutage returns the outage once and then nothing. A down-then-up sequence through ensureDatabaseAvailable still writes exactly one "indisponível" and one "disponível novamente" log line.